Portuguese and Spanish each carry their own copy of the rules that read spoken numbers, decimals and arithmetic words. The copies differ only in their word lists and class numbers, and each fix has to be made in every copy. A percent phrase after a decimal such as "dois vírgula cinco por cento" is not treated as part of that number. A class-0 word that is not cut stays unread, so its written text can be lost. Malformed UTF-8 in such a word is read too loosely. Languages also need one shared way to look up a word's grammatical gender in a lexicon. The wanted outcome is a single set of shared rules with these cases handled the same in every language.

Today `pt_classify_cardinal`, `pt_classify_decimal` and `pt_classify_symbol` hold their logic inline, and the Spanish file has matching versions. The Portuguese ones gate on `weight(t)` below 2 or 5. They match "ZERO" or words with a number or multiplier value, fold an "E" between two class-4 words into the number, and mark "VÍRGULA" as comma class 7 when a digit word follows. The operator rule accepts a fixed list of words, or "MULTIPLICADO/DIVIDIDO POR", but only after a class-4 word. Each language also keeps its own private `upper`, `is` and `class_is` helpers. The `spoken_numbers` table already holds the class numbers, zero, conjunction and percent words, so most of what these rules need is already shared data.

The rules differ only in data, so I move that data into `spoken_numbers`: the classify weights and their count, the comma word, a NULL-terminated list of single operator words, and operator phrases of up to three words with a count. Portuguese then has three phrases, ending with "É IGUAL A", and Spanish has five, including "DIVIDIDO ENTRE" and "IGUAL A". Next to the converters I declare three shared classifiers: cardinal, decimal and operator. The per-language entry points only forward their table. I keep the phrases as fixed three-slot rows with NULLs for unused slots rather than a variable-length format. That keeps the tables static and simple to write for each language. The phrases are tried in table order, so a longer phrase that shares words with a shorter one needs a careful ordering. I also mean to keep the old weight thresholds so the rules fire exactly as before.

An operator after a decimal should count like one after a whole number, and the same goes for the percent check in `check_lone_number`. A small helper that takes class 4 or the language's `decimal_class` as the end of a number covers both. The "NÚMERO" word still becomes an operator word anywhere.

For `split_word_pieces` I drop `keep_unchanged_word` and add `word_class`. A class-0 word with no symbol or dash is then given the language's ordinary word class instead of being left at 0, so its written text survives. A word whose cut gives back the same text presumably takes the same path and is not split again, but the loop guard that `keep_unchanged_word` used to give needs a look. The character scan moves to the strict UTF-8 length and refuses malformed input with an invalid-argument status. Characters outside the language's inventory are still kept. Every caller that fills `split_options`, and every language's `spoken_numbers` initializer, has to be updated, because the fields are set by position.

I add a gender lexicon lookup as well. It binary-searches each of the three lists in strcmp order and returns the first list that holds the upper-case word, or -1. A null lexicon also gives -1, so the word takes the language's default form.

Tests should cover "por cento" after a decimal, operators after decimals, and each three-word phrase. They should check that a lone "-" does not loop, that unsplit words get the word class, and that bad UTF-8 is refused. For the lexicon lookup they should cover a null lexicon, a missing word, and words at the edges of each list.